The step from decoded planes to the BGR pixel buffer sits inline in the decoding driver: size check, buffer allocation with an out-of-memory message, conversion and freeing the planes' samples. Other callers that decode planes in memory need the same step, so it should be reusable.

Today decode_file does the whole tail by hand. It calls check_plane_sizes on the three planes against the padded size. It resizes a vector to three bytes per padded pixel, catching bad_alloc to report "Out of memory for the pixel buffer !". It then runs convert_to_bgr and swaps each plane's samples with an empty vector so the memory goes back before the BMP is written. The plane decoding loop is already moving into decode_three_planes in the codec, and this tail is the same kind of reusable step. So I am declaring planes_to_pixels in this header next to check_plane_sizes and convert_to_bgr. It takes the planes array by reference so it can release their samples, and it returns Result<std::vector<uint8_t>> so a size mismatch and an allocation failure both come back as failures.

The driver then only checks ok() and hands value() to write_bmp. This header needs <vector>. The implementation should keep the order: check, allocate, convert, release. A test should pin down three things: mismatched plane sizes fail without allocating, the buffer is 3 × padded_width × padded_height bytes, and the planes' samples are empty afterwards.